At the Touch Bar's 2:1 scaling, each buffer column lands a whole number of quarters between two neighbouring frame rows. Stretching still blends every pixel through the general per-column row weights. It should take a cheaper path in that case, because this stretch runs for every frame.

Today Tables holds, for each buffer column, the two frame rows row0/row1 with a rowWeight and a rowQuarter. Stretch blends every pixel from those, so the 2:1 case pays the same per-pixel blend as an arbitrary scale. When every column sits on a quarter, each one is a rounded average of two values taken from the frame rows and their neighbour averages. I can build those rows once per block of frame columns in a scratch buffer that stays in the first-level cache. Each column then reduces to two loads and an AverageRound. The byte swap commutes with the averaging, so I apply it once when loading the rows.

That needs state in Tables. I need a quarterRows flag, and per-column byte offsets rowFirst and rowSecond into a `rows` scratch whose row pitch is rowBytesMax, set to 64 bytes. Stretch gains a rows pointer. The table builder still has to set the flag and offsets and size `rows` for the frame rows plus the averages. It is probably worth a check that a vector's width fits within rowBytesMax. A test should compare this path with the general one, byte for byte, at 2:1 and at the block tails.